The test for whether a received frame is a valid probe answer currently exists twice: once in the fence code and once, written out inline, in V38Bank::probe. The two copies can drift apart. One shared check should decide validity everywhere, so both paths treat the same bytes the same way.

Right now the fence file has a local isProbeAnswer taking an int size. It requires exactly ProbeAnswerSize bytes, matches the leading ProbeAnswerStart bytes, and then calls isWholeFrame. V38Bank::probe repeats the same three steps inline on answer.bytes and answer.received. Any change to the answer format would have to be made in both places. The plan is to have one isProbeAnswer that takes a std::size_t length, put it somewhere both files can reach (probably the shared header), and call it from probe and from fence. It should keep the same order of checks: length first, so the prefix loop never reads past a short frame.

Fence still holds the received size in a signed int, so it casts at the call. That cast is only reached after the code above has already broken out on the failure cases. Still, I should confirm that size cannot be negative there. The probe file no longer needs crc16.h itself, as long as the shared check brings whatever isWholeFrame needs. Tests should cover three cases: a correct answer passes; a frame one byte short or one byte long fails; a bad prefix or a frame that fails isWholeFrame is rejected. Each case should give the same result from both callers.